The import journal's code has grown into one class that does everything. It handles the file's appends, flushes, compaction and trust checks. It also owns the line format with its escaping, and a compact in-memory index of hundreds of thousands of visitors with digests, collision checks, open addressing and values kept or dropped. That makes each part hard to read, review and test on its own. I want these concerns separated, so that the file logic stands apart from the line format and the look-up structure. Behaviour and the on-disk format must stay exactly as they are, old journals included.

Today ImportJournal declares JournalState, JournalEntry, the VisitDigest pointer type and visitDigest, and it keeps the whole index as private members. That index is m_records in first-held order, m_held, m_slots as open addressing by digest (record index + 1, 0 for empty), m_visits with m_freeVisits for the values of pending or unacknowledged records, and the injected m_digest. Its private helpers keyOf, locate, sameVisit, add, place, placeAll, setState, keepValues, dropValues and rebuild work on those members, and the static lineAt reads a record's line from the file's content. The source file also carries the header line, the "started empty" marker, the escaping and presumably the parsing. The header comment describing the file mixes the in-memory layout (about 40 bytes per entry, a 16-bit check) with the append and compaction rules.

The cause is only accumulation. Nothing is broken, but the index could be tested with collisions, growth and the held-values rules without a file, and it can't be while it lives inside the journal. I plan to move the line format into JournalLine and the index into JournalIndex. ImportJournal keeps the path, the clock, loading and trust state, m_setAside, m_fileLines and m_emptySince, plus expired, live, liveLines, writeLive, readTrusted and readText. It holds a single JournalIndex m_index and aliases Record and Visit from it, so liveLines and friends still name them. JournalEntry and JournalState probably go to JournalLine.h, since they describe a line. The header includes both new headers and drops string_view.

There is one design question. Today sameVisit takes an optional text pointer and otherwise reads from the file itself. I don't want the index to know about paths or the platform layer. So the index gets an abstract source of lines, a JournalLines with lineAt(offset, buffer). The journal supplies a FileLines that reads from its path with platform::readFileAt. It starts at 4096 bytes and quadruples until a whole line is in the buffer. A text-backed implementation probably serves the load and compaction paths where the content is already in memory. I prefer this to passing a callback or the path into the index, because it keeps the index testable with an in-memory fake.

While separating the line reader, I notice its unescaping duplicates the JSON decoder's loop. I'll add decodeEscapes to the string utilities. It handles the shared \\, \n, \r and \t and defers other escapes to an EscapeDecoder. JSON's decoder then supplies only ", /, b, f and \u with surrogate pairs. The journal's form supplies \xHH, which it writes for control bytes, 0x7f and '#'. A trailing lone backslash and unknown escapes must still fail, as before.

The edge cases are mostly about keeping the format. Journals written before the pending state hold only "0" and "1" and must read as they stand. The header and "started empty at" comment lines must be written and recognised byte for byte, and the empty-start time is parsed from up to 18 digits. In the index, the slots must stay at most half full after growth. Removed records must still be findable. A visit whose digest and check both collide must still be told apart by reading its line.

Tests should pin down several things. Escaping must round-trip every byte value, including tab, newline, '#' and 0x7f. Existing journal files must load to the same states and times. With a forced-constant digest, distinct visits must resolve correctly through the line source. Compaction must write the same live lines in the same order as before. The JSON decoding tests should keep passing, including unpaired surrogates failing. The call sites that constructed ImportJournal with a custom digest still need a look, since the digest probably moves into the index's constructor.